When the host runs somewhere whose steady clock is not the phone's, the glass-to-glass latency figures in a live run come out meaningless. The Windows host under Wine is one such case. Frames get timed on one clock while the stamps were sent on another. Live runs need a way to time frames on the phone's steady clock, so latency stays accurate across machines.

Right now runLive stamps each shown picture with micros(drawnAt), the host's own steady clock read right after the region readback. It then subtracts the stamp's sentMicros, which come from the phone emulator's steady clock. That holds only when both are the same clock. Under Wine the Windows host's steady clock is a different one, so the difference is garbage. The system clock is shared, though. If the options carry the phone's steady-minus-system offset, the drawn time can be taken as systemMicros() plus that offset, which lands on the phone's steady clock.

I'll add an optional field to LiveRunOptions. Leaving it unset keeps today's behaviour of using micros(drawnAt). I'm making it optional rather than a plain zero, because zero is a possible real offset. drawnUs then gets computed once per frame, next to drawnAt, before the stamp check. frameMs still uses the steady clock throughout.

The CLI needs a flag that feeds the field, and a way to print the offset on the phone's machine. A test should pin down that, given a known offset, latency equals systemMicros plus the offset, minus sentMicros.